When asteroids are asked for with `--asteroids`, the ephemeris should gain a second table below the first. This table covers Chiron, Ceres, Pallas, Juno, Vesta and Lilith, with no Lilith when heliocentric. It should appear in every view, and each row should carry only the date.

Today the option affects only the aspectarian. The row and cell code only knows the fixed Sun to North Node run of bodies.

There is also a latent fault. Latitude and declination cells print degrees within a sign. Pallas goes past 30° in both, so its values would wrap and print wrong.

Today `EphemerisRow` always loops from Sun to NorthNode. It appends the row start, a gap of three blanks when right ascension is in hours and two otherwise, then one cell per body. `CellOfRow` assumes the same fixed run: it takes the tail of the row as `(NorthNode - Sun + 1)` cells of pitch 10 less one, and it rejects any body outside that range. `RowStart` builds the date column and then always appends the sidereal time. None of this can produce a row for a different set of bodies, or a row that starts with just the date.

So I want the run of bodies to be a parameter. Both `EphemerisRow` and `CellOfRow` will take a first and last body and a count. The existing caller still passes four arguments to `EphemerisRow`, so the new parameter probably needs a default that means the first table's bodies. `CellOfRow` then works out its tail from `bodies.count()` and indexes from `bodies.first`, which lets a test pull cells out of either table.

For the date-only start, I'll split the date part of `RowStart` into `DateColumn`. `RowStart` calls it and adds the sidereal time, and the caller can use `DateColumn` alone for the second table. That beats writing a second date formatter that could drift from the first.

The gap before the first cell moves into `CellGap(table, raInHms)`. The heading of the second table will probably need the same spacing, so one place should decide it rather than two inline string literals. I still need to check that `CellGap` gives exactly the three or two blanks used now, or the first table's layout shifts.

The harder problem sits in `AppendNorthSouthCell`. It already splits with `DegreeForm::Plain`, but `AppendSplitCell` then prints `s.SignDegrees`, the degrees within a sign. The current bodies probably stay under 30° in latitude and declination, so the fault never showed. Pallas passes 30° in both, and its cells would wrap.

I'll make `AppendSplitCell` take the whole-degree value, the glyph and the minutes as plain numbers. The zodiacal cell keeps passing `s.SignDegrees` with the sign glyph, and the "!" retrograde mark still overwrites the third character from the end. The north/south cell passes `s.WholeDegrees` after `CarryRoundedMinutes`, so a minute rounded up to 60 still carries into the degrees. I'll note in a comment why whole degrees are needed, since the zodiacal path looks identical and someone could fold them back together.

The other pieces come with this. The run code must build the extra rows per day and store them on the day record, then append each second table after an empty line and a heading. Sunday breaks follow the first table, except before the first row. When heliocentric, the run of bodies from `SecondTableBodies` must leave Lilith out. The table reserve has to double, and the `--asteroids` help text has to describe the ephemeris use.

The test should compare a month of the second table against swetest, cell by cell. For north/south cells, the expected degrees must be the rounded tenths divided by 600 with no modulo 30, so a Pallas value above 30° catches a return of the wrap. The test should also check the layout: the empty line before the heading, and the names line starting like the first table's.